The salvage damage-map header has drifted out of the project's formatting style. The enum comments are padded inconsistently, and one comment runs past the line-length limit. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares TSalvageRange with its TState enum and the map class that holds Ranges and Notes. The trailing comments on Good, Zeroed, Missing and Unchecked are aligned one column wider than the formatter would put them, because of the space after "Unchecked". The comment on Fault is not aligned with the one on FirstChunk beneath it. The comment above Notes is longer than the column limit. None of this changes meaning; the formatter simply disagrees with the hand layout. The companion source file needs the same pass, since its long expressions in Lines, Report, SearchEnd and LocateChunk are wrapped differently from what the formatter produces.

I am letting the formatter decide every layout rather than hand-tuning, even where its output reads a little oddly. An example is the Notes comment breaking before "12"). Hand edits would just be reverted by the next run. No tests are needed beyond confirming that the build is unchanged and that a formatter check reports no differences.